The filter unit tests each define their own small probe that queues what an output pin publishes. The copies have drifted apart: one keeps only 16 values and has no owning pin manager, another keeps 4096 and has one. A shared probe should serve every test, so that all tests observe pins the same way and a short buffer cannot quietly drop values. Several tiny tests also repeat setup for one behaviour each. Fold them into the neighbouring test that already builds the same object, and name each merged test for everything it checks.

This file has its own `Probe` in the anonymous namespace. It builds a `MatrixInputPin` named "probe" with a null owner, sets it to FIFO with a buffer of 16, attaches it to a `MatrixOutputPin`, and drains it into a vector. The filter network tests keep a second probe that owns a `PinManager`, takes any `AbstractOutputPin`, and defaults to a depth of 4096. The two probes do the same job with different limits. A test that publishes more than 16 values through the local one would probably lose the older values, and it would do so without any failure to point at the probe.

So I move a single `Probe` into the `FilterTests` namespace in the loss-probe header, which the network tests also include. It has an owner, FIFO order, a configurable depth defaulting to 4096, and a `drain` that returns `MatrixInputPin::Data`. Here I include that header and add `using FilterTests::Probe`, so the calibration test keeps its wording unchanged. A shared test utility header seemed better than keeping the local copy and matching its buffer size by hand, because that would only postpone the next drift. The shared version takes an `AbstractOutputPin&`. I expect `MatrixOutputPin` to bind to it, but I need to confirm that when I build.

The rest is consolidation. The separate "first frame is the base" `FrameCounter` test becomes a continuation of the unwrap test, after `counter.reset()`. That also tests something new. Before, the 40000-wrap run started from a freshly constructed counter. Now both checks run on a counter that already counted losses and opened a new window, so `reset` has to restore everything. The checks still require that `update(999)` returns false and that the next frame gives an unwrapped count of 1000 with no lost frames. The long run still has to reach 65536 × 40000 + 1, which is past the range of an int. The message on that expectation moves into a comment.

The short-frame checks join the `DataFrame` decode test and reuse its `frame`. A decode that is one byte short, and an empty one, must still return false after successful decodes. A frame with trailing bytes must still decode, with frame number 99. Running these on a used object is a slightly stronger check, because a refusal cannot lean on default state.

The calibration-input test joins the pin-naming test and reuses its `DriftnodeOutputs` record with suffix "#0xABCD", instead of building a second filter with "#0x1". The name lookups run first, so attaching a source and a probe afterwards cannot affect them. The rest of the calibration check continues as it was.

The other test files get the same treatment. The network tests drop their local probe, and the exception-message helper moves to a shared header. The harness gains `connect`, multi-cycle `process` and an idle-state check. The interrupt test folds its nesting check into one scope. The renamed tests should describe all they cover. Together they should pin down reset-to-base behaviour, counts beyond int, refusal of short frames on a reused frame, and a calibration input reaching its output through the shared probe.